The Henry's law calculator, like several other chemistry calculators, reads its inputs at single precision and rounds its answer the same way. Answers lose digits and the shown working does not match full-precision input. It should read, compute and display in double precision, consistent with the other calculators.

Right now frmHenrys::calculate reads Text1 and Text2 through single(), which gives floats. It widens them to double only for the multiply and prints the float values in the working line. The design also sets s.answer.singleResult = true, which probably makes the base form round the displayed answer to float precision. So k and p are truncated before the product is formed, and the result is rounded again afterwards. Because the working line is built from the truncated floats, it can differ from what the user typed.

I'm moving the freezing, mole fraction, Raoult's, energy change and density forms to number() and double arithmetic at the same time, so the fix here is the same. I read k and p with number(), multiply them as doubles, format the working with Num::text on those doubles, and remove the singleResult flag. The other forms wrap operations in Num::checked, but I leave this product unwrapped, the same way energy change and density leave theirs.

A test should enter inputs that a float cannot represent exactly. It should check that the answer matches the double product, and that the working line echoes the inputs with their full precision.